Writing a title, album, comment or other ordinary text that contains "; " currently splits it into several stored values in formats that support multiple values, so the text comes back altered. Only names of people (artist, album artist, composer) should be split at "; ". Every other field should be stored as one value, exactly as typed.

Today KindOf treats every field that is not genre, track, comment or lyrics as Text, which means "several values joined by '; '". Only Comment and Lyrics are FreeText. StoredValues splits every Text field with SplitValues, so "A; B" in a title becomes two values, and the other formats' writers do the same. I could add more fields to FreeText, but the default is the wrong way round: splitting should be the exception. So Text becomes a single value that may contain "; ", and a new List kind covers Artist, AlbumArtist and Composer. StoredValues then splits only List fields. Everything else is stored whole, and an empty value still stores nothing.

Several other places follow. The Vorbis table uses kList for ARTIST and ALBUMARTIST and kText for LYRICS. The ASF Apply logic keeps reading several values for both Text and List. The enum comments need updating. A test should write "A; B" as title, "E; F" as album, "C; D" as artist and "G; H" as comment into each format, then check through mutagen that only the artist is split. The exceptions are ASF's author and ID3v2.3, which keep the artist as one text.